Several sources, this test file among them, have drifted from the project's clang-format style. Array initialisers are hand-aligned in ways the formatter rejects, trailing comments are spaced unevenly, and some statements run past the column limit. Any real edit to these files therefore pulls in unrelated formatting churn, and a format check cannot pass on them. The files should match the formatter's output exactly, with no change in behaviour. Every test, including the program-name list, the parameter text cases and the preset round-trip, must keep checking exactly what it checks now.

The plugin tests currently lay out two tables by hand. One is the 17 program names in IdentityAndCounts, wrapped at arbitrary points. The other is the Case array in ParameterNamesLabelsAndTexts, with uneven column padding and a stray last row. A trailing comment after the ASSERT_GT in the automation test is not aligned with the comment on the next line. Two statements in the preset round-trip test are also laid out by hand. The PresetFile brace initialiser is split mid-argument-list, and the ASSERT_TRUE on DecodePresetFile runs just past the width the rest of the code keeps to, which is probably 120 columns. None of this is wrong, but it is not what the formatter produces, so each touch of the file turns into a formatting fight.

I want the formatter to be the only authority here instead of tweaking spacing by hand. The program names become a grid with one name per column across three rows. That is the same shape the formatter gives kProgramNames in the shared test helpers, so the two lists can be compared by eye. The Case table becomes a regular four-per-row grid, and its trailing comma stays so the formatter keeps the grid layout and does not pack the entries into one run. The PresetFile initialiser moves all its arguments onto one continuation line. The streamed "<< why" moves to its own line under the ASSERT_TRUE. The comment after ASSERT_GT is padded so it lines up with the one on the EXPECT_EQ below it.

The main risk in a pure layout pass is a silent change of content, so I check the data after reformatting. There must still be 17 names, in the order "Default" through "Soft Press", and they must still agree with the loop bound of 17 and with the plugin's own names. The Case table must hold the same 16 entries with the same index, value and text, including the fractional MSMode values 1/9, 2/9 and 3/9 and the two empty-text cases for parameters 2 and 7. The PresetFile arguments keep their order: kind, format version, plugin id, plugin version, count 9, program name, chunk.

The same pass runs over the other files that have drifted. In the plugin source I reflow the parameter declaration table, split the one-line if/else pairs onto separate lines, rewrap the PostToEditor call and fix comment spacing. In the preset header I realign the member comments. In the test helpers I regrid kProgramNames. In AtPeak and Swelling I also make the float-to-double conversion explicit in the sample-times-gain products. A float times a double is already computed in double, so this only states the promotion openly and leaves every generated sample the same.

I leave code and test logic alone. Folding real edits into a formatting pass would make the change much harder to review. Anything that looks worth tidying beyond layout should go in a separate change.

No new test is needed. The existing tests have to pass with identical assertions, since the checked values are unchanged. The formatter, run over these files, should then report nothing to change. That is the property this work sets out to establish.